When a program ends, the console copies the final screen into a member and waits for main to ask for it. That hand-off is clumsy. There is also no way to learn that the picture of the graphics screen could not be saved; a failed save should be reported when the run ends, not lost. Separately, tick counts are held in `long`, which may be too narrow on some platforms.

Today Console keeps a second Screen, finalScreen_, and exposes finishDisplay so main can show the screen as it stood at endProgram. It also uses `long` for currentTick, tickPeriodTicks_ and nextTickDue_. I am moving to a model where endProgram copies the screen and cursor into locals, switches back to startMode_, presents, and passes both screens to the host display's finish. That makes the member and finishDisplay unnecessary, so both go, along with leaveGraphics. Saving the picture is a job for a private saveScreenshot. It does nothing when settings_.screenshotPath is empty. If writePng fails, it stores a message in screenshotError_ instead of aborting. Main then reads that message through a const accessor and reports it at the end.

For time, I am replacing currentTick with absoluteTick returning `long long`, and widening the tick fields to match. pauseSeconds already computes its end tick in `long long`, so the types now line up. I am also adding idleWait, which sleeps on the host clock, and markCell for single-cell damage, so their definitions need to exist. Tests should cover tick firing and merging, pauses ending after the tick count or at a key, and the case where the screenshot path cannot be written: the run still ends normally and the error text is set.